The receiver simulator under tests/sim keeps its own clock abstraction, separate from the platform clock the rest of the program uses. SimulatedReceiverProtocol also names a nested `Clock` that is plain steady_clock for its time arguments. As a result, a test cannot hand one clock to both the code under test and the simulated receiver. The protocol, the receiver state and the pty and socket receivers should all take and report time through the platform clock interface, still defaulting to a shared real-time clock. Tests can then drive both sides from the same, possibly fake, time source.

Today SimulatedReceiverProtocol takes a `const SimClock&`, defaulting to `SteadySimClock::Shared()`, and stores it as `clock_`. SimReceiverState also takes a SimClock and uses `SimClock::TimePoint` for its stream schedule, its epoch grid and `TakeDueOutputs`/`MsUntilNextOutput`. The protocol, however, declares `using Clock = std::chrono::steady_clock` and types `Poll`, `MsUntilNextOutput`, `IsSilent` and `silentUntil_` with `Clock::time_point`. So the simulator has two notions of time, and neither is the platform `Clock` from platform/Clock.h that production code depends on. That gap is why a test cannot share one clock between the program and the fake receiver.

I am replacing SimClock with the platform `Clock` everywhere in the simulator, using `Clock::TimePoint` for every time argument and member. The nested alias has to go, not just be renamed. Inside the class, a member named `Clock` would shadow the namespace-level type, so `const Clock& clock_` and the constructor parameter would mean steady_clock, and `clock_.Now()` would not compile. For the default argument I keep a process-wide steady clock, reached through a small helper in place of `SteadySimClock::Shared()`. It must return a reference that lives for the whole run, because the protocol stores the reference. I still need to check that it hands back a static instance rather than a temporary.

A few things need care. `NextDue` and `Stream::period` still use `std::chrono::steady_clock::duration`, and `NextDue` adds that to a `Clock::TimePoint`. That only compiles and means the right thing if the platform TimePoint is steady-based, which I should confirm. `silentUntil_{}` and `epochGrid_{}` keep their default-constructed epoch, so the silence check stays false until a fault sets it.

The callers need updating as well: the protocol and state source files, PtyReceiver and SocketReceiver, whose constructor defaults change, and the protocol test, which used `SimulatedReceiverProtocol::Clock::now()`. The test should keep pinning that `MsUntilNextOutput` is -1 with nothing streaming. After an ONTIME output at .5 it should be above 0 and at most 500 from the clock's own `Now()`. Ideally another test passes an injected clock, to show that polling follows it rather than wall time.